The run's fonts (the Courier 12 face and the Arial 36 face) currently come out as whatever fallback fonts the machine happens to pick, so text widths drift between systems. They should resolve to metric-compatible faces at fixed pixel sizes, so that layout looks the same everywhere.

Today shell::ui::Fonts::make() builds OFONTCOURIER12 and OFONTARIAL36 from family names that are probably not installed on Linux or on the test machines. fontconfig then substitutes something arbitrary. Because the ribbon and status lines are laid out in pixels, a different fallback shifts the text width. I want the requested families to be Liberation Mono and Liberation Sans, which are metric-compatible with Courier New and Arial. Adding an alias or substitution at runtime would still depend on the host's configuration. Those fonts need to be available where the tests run, which probably means bundling them or checking a dependency. I'll confirm which applies. One odd detail: the "ARIAL36" font is apparently meant to render at 16 px, not 36, so the existing name must not be read as the size.

The test should check what the fonts actually resolve to, not just what is requested. QFontInfo reports the resolved face, so I'll use it to assert that the families are Liberation Mono and Liberation Sans and that the pixel sizes are 12 and 16. If a fallback is silently substituted, that assertion fails.